When the cashier asks to delete a line from the current ticket, the ticket grid gives no sign of which line is about to go. A confirmation alone is easy to misread, and a wrong line can be removed from the sale. The line whose deletion is being asked should stand out clearly, painted red, while the question is open. Once it is answered or cancelled, that line should return to its usual alternating row colour.

Today the ticket model's BackgroundRole only alternates between the odd and even colours set by setRowColours, and returns nothing when those colours are invalid. There is no per-row state. So the counter window has nothing to ask the model for when it wants to mark the line under deletion. I will give the model one integer, doomed_, which starts at -1 for no row. A setter stores it and a getter reads it back. In data(), the doomed row returns red before the odd/even logic runs. I prefer this to a delegate or a selection colour. The model already owns the row colours, and selection styling could be overridden by focus or the style.

The setter has to repaint both the row that was marked before and the new one. Otherwise the old row keeps its red until something else refreshes it. So it emits dataChanged with only BackgroundRole for each of the two rows. It skips -1 and any index outside rowCount(), so clearing the mark with -1 repaints only the old row. The header declares the setter and getter next to setRowColours. The counter window still needs a look: it must set the row before it asks and clear it to -1 afterwards, on both confirm and cancel. A test should check that the marked row reports red and its neighbours keep their colours. It should also check that moving the mark or clearing it emits dataChanged for the affected rows only. The constructor and headerData changes are only reformatting.